Today, adding or changing a protocol page means editing several parallel places: a per-protocol page table, a separate list of page class names, and the page class itself. These can drift out of step without anyone noticing. Each protocol page should be described in one place, and the device pages should find it from there.

Right now ProtocolPageOf indexes a fixed kPages array by protocol index and role, and ProtocolPageName reads a separate kPageNames array. The meter frames in this file (Mercury, CE304, Proton, ANSI, SET) are hooked up through the same kPages and kPageNames arrays as the other pages. I am replacing the two arrays with a single kProtocolPageRows table that lists each page's name, protocol index and roles. Each page class then registers itself through TProtocolPageClass. I prefer this to keeping the arrays and only adding a static_assert, because a row carries its own name and roles and can't fall out of line. It is the same pattern I'm applying to FKPTM800B and FKPTK113Shield.

For this file, I need one registration object per frame in an anonymous namespace, plus the ProtocolPages.h include. The frames' Table definitions and constructors probably need the same switch to ProtocolPageName(PageKind); I still have to check that. Tests should cover several things. Every TProtocolPage resolves to a registered class. Page names match the previous strings. ProtocolPageOf returns the right page for both roles, including TM120, which serves both. It should return None for NoProtocolIndex and for protocols that have no page.